The main window connects every keypad, side button, option button and list to its handler by hand. Each control is looked up by name, and frmMain also keeps a forwarding slot for each calculator key. That makes a long, error-prone block that has to be kept in step with the layout table. Which control runs which handler should be declared once, beside the layout, and applied uniformly, with control arrays such as the digit keys passing their index to the handler.

Today frmMain::createControls looks up each button with made and stores it in a member, including a loop over cmdNum_0 to cmdNum_9. The class also declares cmdNum_Click through cmdEquals_Click slots that only forward to Calculator. I want a wiring table, next to the layout table, mapping each objectName to a handler. A single loop over the built controls would then connect them. That loop needs two generic helpers in this layout-building header, next to BuildLayout. The first, ArrayMember, splits a control-array name like "cmdNum_7" into the base name and 7. I take the text after the last underscore and parse it with std::from_chars. If there is no underscore, or the tail is not wholly a number, I return the whole name with index 0, so names like "Label1" or a stray underscore don't misparse. The second, ConnectControl, picks the signal by widget kind. A QRadioButton is connected through toggled, but only fires when checked, so unchoosing an option never runs the handler. This is tested before QAbstractButton, because a radio button is also an abstract button and would otherwise bind to clicked. QComboBox uses currentIndexChanged, and other kinds get nothing.

Alongside this, frmMain drops the forwarding slots and most member pointers. made takes a string_view, and connectHandlers walks the wiring table. Tests should pin down ArrayMember on "cmdNum_7", "cmdAdd", "x_" and "a_1b". They should also check that a radio button's handler runs once when it is chosen and not when it is unchosen.